The tone-digit module's "port" property can be set to values its own dialog would refuse. Today any integer is stored, and a "port" property that carries text is reported as handled. Cloning the module while its reader is swapping in a new listening socket or a freshly accepted sender can read those sockets mid-change. When the port is already taken, the reader should end quietly, without a debug line. Ports outside 3000 to 8000 should be ignored, text should not count as a port, copies should be consistent, and tests should cover all of this, including where links attach.

Right now `updateProperty` checks only the name. If the name is "port" it casts to `JIntegerProperty` and stores whatever value it finds, with no bounds check. If the cast fails it still returns true. So 70000, 0 or -1 all land in `port`, and a `JStringProperty` named "port" is reported as handled even though nothing changed. `getProperties` advertises the 3000 to 8000 range, but nothing enforces it.

The copy constructor and `operator=` copy `server` and `client` straight from the other object and then call `copySettings`. The reader thread of the original replaces those sockets while it listens and accepts, and it does that under `lock`. The copy does not take that lock, so a clone made while a sender connects reads a field that another thread is writing. ThreadSanitizer would flag this.

For the property, I want an integer value of the right name that falls inside the range to be stored, and one outside the range to be ignored while still returning true, since the property is ours. A non-integer property should return false. I will give the bounds names, `kMinPort` and `kMaxPort`, so that `getProperties` and `updateProperty` share them. For copies, I fold the socket copying into one `copyFields` that holds `o.lock` while it copies the sockets and settings. I do this rather than locking in each caller separately, because the constructor and assignment would otherwise drift apart. The lock has to be taken on a const object, so a `const_cast` is needed. When the port cannot be opened, the reader should just close the socket, repaint and return, with no "cannot listen" debug line.

Edge cases for the tests. The bounds are inclusive, so 8000 must be accepted and 8001 refused, along with 2999, 0, -1 and 70000. After each refused value the stored port must still be 4100, and after the edge case I set it back to 4100 so the persistence checks that follow are unchanged. The "new port after the sender leaves" test sets its second port through the property, probably, and `FreePort` can return an ephemeral port well above 8000. So I need a helper that probes a few ports starting at 7391 and returns one that listens, or -1, and the test should assert it got one. With the `std::find` check gone, the `<algorithm>` include is no longer needed.

The port-in-use test should now pin that no debug lines appear at all, that `listeningPort()` is -1, and that `connected` stays 0. A new test should clone the module several times while a sender connects and disconnects. The clones taken during a connection should carry the port, and their own `readerThread` should not be alive. A clone taken before the sender should still hold the port after the module listens again. Under ThreadSanitizer, this test is what exercises the locking.

I also want the shape test to check that a link from output 12 ends at `rightPoint(12, …, 0, 13, 0.25, 0.5)` and a link into input 0 ends at `topPoint(0, …, 0, 1, 0.25, 0.5)`. That pins link endpoints to the port areas the test already describes. Changes to the digit-link tests elsewhere belong with this work, but they do not touch this module's behaviour.